The command-line tool only has one help text: `--help` prints the full usage list wherever it appears, and `korvenedit-cli help` is not understood at all. As the number of commands grows, a user who wants to know how to call `set` has to search the whole list.

I want per-command help:
- `korvenedit-cli help set` and `korvenedit-cli set --help` should print just that command's usage.
- That should work even when `-h` comes after the command's arguments.
- `help` or `--help` on their own should still give the full list.
- `help` followed by a name that isn't a command should be a usage error.

Asking for help must never run the command. The help text must also match what the tool actually accepts.

Right now `RunCommandLine` builds its four options from literal names. `--output` has an empty description, and the descriptions that users see live separately in a hard-coded `texts::usage()` string. If `helpOption` is set, that string is printed and the function returns before any positional argument is looked at. A positional `help` therefore falls through to the normal command dispatch. So there is no way to ask about one command, and the option list in the help can drift away from the options the parser really registers.

I'm going to move the command and option descriptions into a shared table in a new CommandHelp header. The parser's options will be built from that table through a small `option` lambda that looks up `FindOption` and uses the short name if there is one. The usage output will then come from `Usage()` and `CommandUsage()`, and `texts::usage()` can be deleted. The alternative is a second hand-written string per command, but that only increases the drift I want to get rid of.

The help branch needs the positional arguments, so `args` has to be read before the help check rather than after the version check.

The rule is:
- If the first word is `help`, the named command is the second word.
- Otherwise, with `--help`, it is the first word.

Because `QCommandLineParser` takes `-h` wherever it appears, `set x.SAVE TurnInfo[0]=1 -h` still names `set`.

`help bogus` returns `usageError(texts::unknownCommand(...))`, presumably reusing the existing text. `bogus --help` just falls back to the full usage, and I think that leniency is fine. `help help` only works if the table has an entry for `help` itself, so I need to add one with `[COMMAND]`. Help is still checked before `--version`, as before.

The existing tests that compare against `texts::usage()` need to switch to `Usage()`.

A new test should pin down the first line of the output for each way of asking:
- `help set` and `set --help`
- a trailing `-h`
- `info FILE --help`
- bare `help` and bare `--help`
- `help help`

Each of these should exit with status 0 and write nothing to stderr. Another test should check that asking for help leaves the target file untouched. It would also be worth checking that every example line in the help actually parses.